Several string behaviours disagree with the Flash Player. The length actions count bytes or UTF-8 code points instead of UTF-16 units. The ord actions return the first byte even in SWF 6 and later. String.charAt, charCodeAt and indexOf treat large or infinite index arguments differently from the player. Converting an object whose toString gives back a non-string yields inconsistent text. Scripts that slice or measure text need these to match the player.

The string methods here decode to UTF-16 units with `decode`, so `stringLength` already counts what the player counts. The interpreter, however, uses the raw byte size for action 0x14 and its own UTF-8 code-point counter for 0x31. Both should go through `stringLength`, and the local helper can go. For ord and mbord (0x32, 0x36), SWF 6 and later strings are Unicode. I want a small exported `firstCharCode` beside `stringLength` that returns the first decoded unit, or 0 for an empty string. The interpreter uses it when `a.version >= 6` and keeps the first-byte behaviour below that. That needs the builtins header included there.

In `charAt`, `charCodeAt` and the `from` argument of `indexOf`, the index currently goes through `toInteger`. So Infinity or 2^32 stays huge and falls out of range. I switch them to `toInt32`, which presumably wraps the way the player does. Infinity and NaN then become 0, and 2^32 wraps to 0 as well. The existing range checks still handle negatives afterwards.

`Machine::toString` is also inconsistent. A toString that returns an object gives "[object Object]", and one that returns a number is stringified. I make any non-string result fall back to "[type Function]" or "[type Object]".

Tests should pin down:
- non-ASCII lengths through both length actions
- ord on a multibyte string in SWF 5 versus 6
- charAt(Infinity) returning the first character
- a toString that returns a number